Two of the Edit self-tests are still empty placeholders in the registry: the one saying a block's stop-order warning follows the account's language, and the one saying a block with mixed sections reports no single section. Both need real bodies, and the section-check test suite needs to run them. The language test changes the global account profile and the section switches, so the test must also prove that it leaves that shared state as it found it.

Today the Edit block in unitTestRegistry has nullptr for "BaWarningsFollowAccountLanguage" and "MixedSectionBaHasNoSingleSection". The gtest file only runs the drop and mix self-tests through expectSelfTestsPassInOrder, so neither behaviour is exercised. I am writing testBaWarningsFollowAccountLanguage. It builds a two-ua block from the B-model world and stamps the sections so the stop unloaded first sits below. It then checks the warning texts under a fresh profile with chineseUi false and again with it true: English "Stops fall back" only for the first, Chinese "箱段自下而上回落" only for the second. A small blockWarningsContain helper does the substring search over checkStacks. The mixed-section test checks that commonSection returns 3 when all uas share section 3, and returns none when they differ or when every ua is −1.

The language test overwrites theAccountProfile and both stop-order switches. A failed unitTestCheck can leave early, so ad-hoc save and restore at the end, as the mix test does, is not enough. A RAII scope that restores in its destructor covers that path. In the gtest file I add both names to the order check. I also add a separate test that runs the body inside MastersScope and WorldStateScope. Afterwards it asserts that the block-model world's profile is back (isUnitLoad true, chineseUi false) and that both switches equal the Settings() defaults. This pins the restore down, because the body ends on a Chinese profile with the check turned on.